When the swept filter's LFO shape is switched back into Random after time spent in another shape, the first glide can start from a stale point. The coefficients then extrapolate beyond the table's entries. Entering Random should always glide between two real table entries, starting from where the sweep currently is.

Right now CalcLFO only records whether the truncated shape equals kLFORandom in m_bRandom. The Random glide interpolates from m_dAnchor toward a drawn target as m_lCountdown runs. While another shape is active, m_dPosition keeps moving but the anchor and countdown stay as the last Random spell left them. On re-entry the glide resumes from that old anchor, so the interpolation factor t can land far outside [0, 1]. The coefficients then overshoot both the from and to entries.

I'll treat only the transition into Random as special. On that edge I'll zero m_lCountdown so a fresh target gets drawn, and set m_dAnchor to m_dPosition so the glide starts where the sweep is. Resetting on every CalcLFO call would restart glides that are still in progress, so I won't do that. The test should cycle Random, Sine, Random, Saw, Random and check, while m_bRandom holds, that each of b0 to a2 stays between the m_lFromEntry and m_lToEntry taps, with a small slack.